Two routines that walk the cells a store holds in a grid range each work out, separately, which real columns the range covers. One routine lists the held places down the columns. The other counts the held slots. Each maps a shown-column range to real columns, or takes the columns as they are when the range is already real. Because the same mapping is written out twice, the two copies can drift apart, and the slot count, which is meant to measure what the place walk reads, would then stop matching it. The mapping should live in one place that both share.

Today HeldPlacesDownColumns and HeldSlots each compute lo and hi the same way. When R.Real is set they take R.C0 and R.C1 as they are. Otherwise they map both ends through G.RealColIndex. The low end is clamped at 0 with std::max, and the high end is not clamped. The justification sits only in the first function's comment: shown columns map to real ones in order, so the range's real columns lie between those of its ends. HeldSlots is meant to count exactly the slots the place walk reads, so any difference between the two copies would quietly break that link.

I'll move the computation into a small helper, RealColumns, that takes the grid and the range and returns the pair. The ordering argument goes on the helper's comment. Both callers unpack the result with a structured binding. I'll leave the hidden-column skipping, skipHidden, inside HeldPlacesDownColumns. It is a choice about which of those columns to visit, not about where the range lies, and HeldSlots deliberately counts the slots the walk scans, so the shared part should stay the bounds and nothing else. The comment in HeldPlacesDownColumns will shrink to the note that hidden columns among the range's real ones are left out.

Behaviour must not change. That includes the asymmetric clamp, with 0 as the floor for lo and no limit on hi. Existing tests over real ranges, shown ranges with hidden columns, and ranges starting before column 0 should pass untouched. A useful check is that for any range HeldSlots stays at least the number of places the walk returns.